RIR_ASSERT always reports a failure as "Assertion failed : " followed by the condition's text as written in the code. Some checks are known by another name, so their message should name that text instead, while still reporting the checking code's file and line. This keeps assertion messages the ones already expected elsewhere.

Today RIR_ASSERT(cond) stringizes cond into the message "Assertion failed : " #cond. It sets the trace line and throws AssertFailException with __FILE__ and __LINE__. When a check tests a local like pLook but the message should say "pFS", the only route with RIR_ASSERT is to write the condition in the code under that name. I want the same check with the message text given by the caller. The cleanest way is a RIR_ASSERT_TEXT(cond, pszText) macro that concatenates "Assertion failed : " with pszText, which must therefore be a string literal. RIR_ASSERT then becomes RIR_ASSERT_TEXT(cond, #cond), so there is one body, and existing messages keep the same text. I would rather do this than have callers throw AssertFailException by hand, because that would skip setTraceLine and lose the shared format.

The test needs to pin three things. A true condition does not throw. A false one gives exactly "Assertion failed : pFS". The file and line reported are those of the check itself. Since the macro expands inside a lambda, __LINE__ is the lambda's line, which the test records as __LINE__ - 1.